C++ exceptions that leave the Python extension's bound functions are turned into Python errors only by translators registered once at module start-up. Today that covers the functions the translators see, but not every entry point: value-class `__repr__`, the quote `bids`/`asks` properties, the strategy-base methods and static functions, and the atexit hook. Every bound C++ call should map exceptions into the module's Python errors consistently, at the call itself, so that behaviour does not depend on global translator registration.

Right now the value-class registration binds `__repr__` straight to `reprOf<Record>` with `TextCallPolicies`, and the quote's `bids`/`asks` properties go straight to `quoteBids`, `quoteAsks` and their setters. Any C++ exception from these depends on whatever translators are registered globally. Module start-up is dropping `registerExceptionTranslator` and `registerNotBuiltTranslator`, and NotBuilt.h no longer declares its translator registration. So translation has to move into each binding, probably through a wrapper declared in TranslatedCalls.h (`translatedFunction`) that catches and maps exceptions inside the call and still takes a call policy.

I wrap each hand-written binding here. `__repr__` keeps `TextCallPolicies` inside the wrapper, so text still reaches Python through the replacing decoding. The `bids`/`asks` getters and setters each get wrapped separately. The `KOLVEX3_PROPERTY` macro uses `bp::make_getter`/`make_setter` on plain data members. I leave those unwrapped: reading or copying a member can fail only for lack of memory, and Boost.Python already raises that as MemoryError, which matches what the module's own translation would do. I note this in the macro's comment so nobody "fixes" it later. The same pattern applies in the other registration files, including the static-function helper, the StrategyBase methods and the atexit hook.

A test should check a few things. `repr()` of a value class still returns the decoded text. Setting and getting `bids`/`asks` still round-trips lists of `RynQtyPrice`. A NotBuiltError thrown from a bound function still surfaces as NotImplementedError naming the function, even with no translator registered at import time. Any binding I miss would lose translation silently, so the other registration files still need a look for unwrapped `def`s.